The end-to-end walk through the game's screens no longer matches how the game is played. It still pauses the keyboard game with "p", though Escape is now the pause key. The one-switch and one-key walks still pause with a hold inside the game, but pause is now one of the game's controls that has to be lit and taken. Nothing checks that a keyboard player can actually move in a level. The walks should pause the way players do now, and a new walk should show the arrow keys moving the player and the view.

Today the keyboard walk taps "p" to pause both times, and both pauses then expect the pause look. The one-switch and one-key walks reach the pause menu from a hold in the running game with holdUntil. The head tracker walk already rests the pointer on the PAUSE choice of the game's page, but its messages and comment still call it a corner. The keyboard walk should tap Escape for both pauses, and Escape already resumes. For the two switch players, pausing becomes a choice among the game's controls. I get those controls from Looks::page with "GAME", the same way the head tracker walk gets `running`.

One-switch and one-key differ here. In one-switch, taps move the light and a hold takes the lit choice. So I need a helper that taps space until PAUSE is lit, and only then calls holdUntil for the pause look. In one-key the light moves by itself, so I wait for PAUSE and tap space. There is a trap in both. Until the game's first control lights on its own, the maze picture alone can make some box look the brightest, and litChoice would return a wrong answer. So both first wait for "UP" to be lit and only then look for PAUSE. The tapping helper gives up after one more tap than there are choices, waiting up to 2000 ms after each tap. It keeps a picture of the lit control, as the other helpers keep theirs.

The new walk needs to show movement using only pictures, because this test drives the real binary and cannot read game state. The level starts in a room along the top row of the maze, where the view stops at the maze's edge. Walking down should therefore move the player on screen inside a small box of change. Walking left should make the view follow, so a large part of the screen changes. I measure inside a middle band, 35–65% of the width and 13–90% of the height, which keeps the heads-up icons out. A pixel counts as changed only when its brightness moves by more than 90, to ignore faint flicker. The size comes from the looks' configured width and height.

Timing is the fragile part. At the start of a level, messages fade out, and they would count as change. So before each walk I wait until nothing in the box has changed for a full second and take that as the "before" picture. Then I hold the arrow until more than 500 pixels differ, let go, and wait for stillness again to get "after". A message can still fade during the walk and spread the change. So the down walk is tried up to three times, and I keep the first attempt whose box of change is shorter than a quarter of the height and narrower than an eighth of the width.

What the test pins down is this. The down step's box stays within those bounds. Its upper half (where the player stood) and its lower half (where it went) each have more than 50 changed pixels. The box is more than 20 pixels tall, so the player really moved down. The left walk changes more than 2000 pixels in the band. Escape then pauses, which also covers the new pause key in a fresh run.

The down walk's pictures and the picture after the left walk are kept under ZELMO_E2E_PICTURES so a person can see what the thresholds judged. The file's header comment also needs a line about the arrow-key walk.